Loading the palette writes the tile description, its copy and the default tile into global resource state. That means it cannot be pointed at a particular game's data or tested on its own. The palette loader should fill the game data that the caller hands it, just as the other resource loaders are doing now.

Right now LoadPalette() takes no arguments. It reads VESK.BIN through ReadExtractedMember and builds a BitmapDescription. If the build succeeds, it assigns the globals tileDescription, tileDescriptionCopy and defaultTile, which are declared in resources/resource_state.h. A short palette member fails with the I/O error and leaves the globals untouched. The other loaders (disc layouts, catalogue, object codes, pictures, theater) are all moving to take a GameData& and to include document/load_status.h and document/game_data.h. So this header should do the same: take GameData& game and drop the resource_state include. I'd rather pass the game explicitly than keep a global and reset it around calls, because callers then decide which data gets filled.

The loader's behaviour should not change. On success it assigns game.tileDescription, copies it into game.tileDescriptionCopy, and fills game.defaultTile with kDefaultTileIndex. On failure (a read error, or a palette shorter than 1024 bytes) it returns early and writes nothing. Every call site of LoadPalette needs updating to pass the game. A test should check that a failing load leaves a given GameData untouched, and that a good palette sets the description, an equal copy, and a fully filled default tile.